After exporting a workbook, the program says nothing until the desktop's opener has tried every program it knows and given up, which can take seconds. The librarian should be told at once that the workbook is saved and where. The note that nothing could open it should be added only when there is nothing to start.

Today the system header offers two ways to open a file. One is the boolean openWithAssociatedProgram(path). The other is an overload that takes a `failed` callback, which runs at once when there is no opener, or later, once the opener process has ended and reported that it could not open the file. The workbook export goes through the callback form, through wb::openWithDefaultApplication. Its message about where the file was saved therefore appears only on failure, and, unless there is no opener at all, only after the opener gives up. On success the librarian never learns the path, and when a started opener fails the message comes seconds late.

I will drop the callback overload and its `<functional>` include. openWithDefaultApplication becomes a bool that wraps the plain call. The export then always shows the saved path right after writing, and appends the "no program could open it" note only when nothing could be started. This gives up detecting an opener that fails after it has started, but the librarian is no longer left waiting. Other callers of the removed overload still need a look, and so do any tests that drive its callback. Tests should pin down that the message always names the path, and that the extra note appears exactly when the test open hook returns false.